Once a tracking post fails, every later tracking event in the session, including those from tracking services created later, is posted once without the retry wait. That stays true even after the endpoint recovers. A single bad moment early in a session therefore takes away retries for the rest of it. The endpoint should count as failing only until a post gets through. After that, a failed post should again be retried with the usual wait. A post that the host cancelled should not count as an endpoint failure.

The post rule shared through the session keeps an `endpointFailed_` flag, and `recordFailure` sets it. From then on `retryDelays()` probably gives no delays, so each event is posted once and stored. Nothing clears the flag, so the rule is really "wait for a dead endpoint once per session", as the current test `ADeadEndpointIsWaitedForOncePerSession` says. That is too strict. A short outage should not stop the retry wait after the endpoint is plainly working again.

The fix I want is a `recordSuccess()` on `TrackingPostRule` that clears the flag. `TrackingService::sendDocument` calls it right after `http_->post` returns, before returning true. Because the rule is shared, a success seen by one tracking service brings back retries for all of them, which keeps the per-session sharing. I could instead reset the flag on a timer or per service, but tying it to a real successful post is what tells us the endpoint works. A cancelled post says nothing about the endpoint. I still need to check that the failure path only records failures for real endpoint errors and not for a `Cancelled` provider result.

The test I'll rename to `AFailedPostIsRetriedOnlyWhileTheEndpointLastWorked` walks through the states. The first event is cancelled. It is stored, but a later 503 event still waits one 3000 ms sleep and is posted twice. The next event on the same service and one on a freshly made service are each posted once without waiting. That gives 1+2+1+1 posts and four stored events. Next a clean event gets through and the stored ones drain. After one more 503 the test expects a second 3000 ms sleep, which proves the flag was reset. It also checks the number of documents the server holds.